Listing the language files and finding their folders (the program's "languages" folder and the user's own) lives in the controller's language switcher. The translation editor, the main menu tree and the tests pull in the whole controller class just to list languages. Move that listing into a small shared program-level helper, with the same behaviour, so these callers no longer depend on the controller.

Right now LanguageSwitch holds two jobs. One is LoadLanguage, which ticks the menu item, stores the name and translates the menu. The other is a set of static helpers. Folders returns the program folder's "languages" plus UserLanguages, which is UserFolder::path() with "/languages". ListFiles clears the table, calls GetFiles for the first folder that lists and AddFiles for the later ones, so a later folder's file stands for an earlier one of the same name, and it returns false when no folder is there. Those helpers are plain file work, yet ProgramStart, frmMain, MainMenuTree, DialogLaunchers, frmTranslation and the translation test all include the controller header to reach them. I'll move the three functions unchanged into a LanguageFiles class under app/program and keep LoadLanguage in LanguageSwitch. Its header then only needs QString, and the cLocalization forward declaration and the UserFolder include go with the helpers.

The behaviour has to stay exactly the same, so the existing userLanguages test should keep passing under the new name. It covers both folders listing Deutsch and Mine, a missing first folder still listing through the user folder, and two missing folders returning false. Every call site switches to the new include. While I'm in frmMain I'll also define modMain::gMainForm there. I still need to check that the build files pick up the new source file.